The script loader's handlers for quote, sound and name commands each repeat the same steps: check whether the destination table has room, report it as full if not, and otherwise fill the next slot and bump its count. The Sound handler also reads its fields into temporary buffers first and then copies them into the slot. This repetition makes the handlers harder to read and easy to get subtly out of step. I want all three to share one path for adding an entry. Behaviour must stay the same: the full line is always consumed, an overflow is reported under the same table name, and the return value is unchanged.

Right now Quote, Sound and Name each read their whole line first: a value, then the rest of the line or a token plus five more values. Only then do they call HasRoom against the table's capacity, using kMaxQuotes, kMaxSounds or static_cast<int32_t>(kNames). If the table is full, they call Full with the table name and return 0. Otherwise they take a reference to table[count++] and write into it. Sound needs a temporary char buffer, a temporary five-value array and two memcpy calls, because the slot can only be claimed after every token has been read. The ordering matters: tokens have to be consumed even when the table is full, or the next command would parse garbage.

I'll build the entry as a local QuoteEntry, SoundEntry or NameEntry, parsing straight into its fields. Then I'll pass it to a single Append(table, count, entry, tableName) that deduces capacity from the array reference and does the room check, the Full report and the copy. Building a local first keeps the read-everything-then-check order for free, and it removes the Sound temporaries. The alternative is to keep claiming a slot up front. That would mean either checking room before parsing, which breaks token consumption, or claiming and rolling back, which is messier. After this, kMaxQuotes and kMaxSounds are unused and can go.

I need to confirm that Append returns 0 in both the full and non-full cases, and that it calls Full with the same name, so callers see no difference. I also need to check whether these entry structs have members beyond the ones parsed here. Before, such fields kept whatever the slot held; now they come from a default-initialised local, so they might be indeterminate. Tests should fill each table to capacity and confirm the count stops there. They should check that the overflow is reported under the correct name and that the command after an overflowing sound line still parses correctly. They should also verify that stored text, files and values match the input.